PipeWriter keeps a private static helper whose only job is to default-construct the ring options and set the buffer size and buffer count. This is boilerplate for two values. The ring should be configured directly where PipeWriter is constructed, with identical sizing and write behaviour.

Today the PipeWriter constructor passes RingOptions() to ring_. That helper default-constructs a RingWriter::Options, assigns bufferBytes from kBufferSize and buffers from kBuffers, and returns it. It adds a declaration in the class and a definition in the source file for something that amounts to two constants. I want to build the options in the member initializer with RingWriter::Options(kBufferSize, kBuffers), then delete both the helper's definition and its declaration in the header. The Put callback and the Write and destructor paths stay as they are.

The risk is that the two-argument Options form must exist and take its arguments in the order buffer bytes, then buffer count. Both are integral (size_t and int), so a swapped order would compile silently and give four-byte buffers, 1 << 20 of them. I also need to check that this form leaves any other Options fields at the same defaults the default constructor gave. A test should confirm that a PipeWriter still moves data larger than one buffer through the fd intact. Where possible, it should also check that the ring sees kBufferSize bytes per buffer and kBuffers buffers.